Loading a name/value table from a file is slower than it needs to be, because the whole stream is pulled in one character at a time through a stream-buffer iterator. For seekable table files, the load should read the content in a single bulk read. Input from non-seekable streams must still work.

Today loadNameValueList builds its text by constructing a std::string from istreambuf_iterator over the stream. That works for any istream, but it goes character by character and lets the string grow as it goes, which costs time and reallocation on large tables. When the stream is a file, its size can be learned up front. So I record tellg, seek to the end, take the difference, seek back to the start, size the string once and do one read. The start offset matters because the stream may not be at position zero.

I still need the iterator path for pipes or other streams where tellg or seekg fails. In that case I clear the error state first so reading can go on. If the file is shorter than reported, I shrink the string to gcount. When end is not past start, the text stays empty. A test should load the same table both from a file stream and from a non-seekable stream, and check that the row count and the number of dropped duplicates match.